The time limit does not hold on reductions of very large spines. Uniting cells along edges hands incidence entries over and allocates almost nothing, so the limit clock, which counts mostly allocated bytes, barely moves. A one-second limit on a huge layered lens space runs for about a minute. Each hand-over should count as work, so that a limit in seconds means roughly that on every kind of input.

HandOverLastEntry moves one entry of `from` to the end of `to`. When the list is large or split, or `from` is missing or the same as `to`, it falls back to RemoveLastEntry. Otherwise it works in place. Neither path allocates, so on the limit clock it costs nothing. The clock also credits polls of the stop flag, but this helper probably does not poll. When one cell's word of thousands of passages is merged into another, thousands of hand-overs go by and count nothing. I'll charge kLimitWorkPerHandOver once at the top of the function, before the branch, so every call is counted, including the fallback. The fallback's slot search on a large list is charged separately inside RemoveLastEntry, by slots scanned. For this to be cheap, CountLimitWork becomes inline, adding straight to a thread-local counter that moves into a detail namespace. The header now needs the limit-clock include.

A calibration test should pin the behaviour down. On the default moves of a large layered lens space under a one-second limit, the run should end close to that limit in processor time, not many times over. Answers must stay deterministic for a given input and settings.